When an order amount is too large for the fee to be computed exactly, the summary slip still prints. Its fee is saturated or wrong, so customers may be charged a figure that was never correct. The print run should stop with an Overflow error instead, the same way a non-numeric amount already stops it.

Today PrintSummaryReport parses each amount. A bad one throws PrintFailure with kTypeMismatch. It then takes the fee from ComputeFee without any check. Only checkFinite guards the result, so an amount far past the exact range, such as twenty nines, yields a finite but meaningless fee, and that fee goes onto the slip. The fee code now offers ComputeFeeExact. It returns no value when the amount is beyond what can be computed exactly, and otherwise returns the same value as ComputeFee. I'll use it here and throw PrintFailure with kOverflow and the text "Overflow" when it comes back empty. Capping the fee quietly would hide the problem. A non-numeric amount has already been rejected before this point, so the empty case can only mean the amount is out of range.

The totals and the fee command get matching handling elsewhere. A test should put the twenty-nines amount on one line of a batch. It should then expect the run to fail with error 6 and the Overflow text, and nothing drawn on the slip. The existing case, where a non-numeric amount gives error 13, should keep passing unchanged.